While a menu editor is open, the user can delete or renumber groups elsewhere in the project. The group picker and the group shown beside each choice stay stale. Apply then happily stores choices that jump to groups that no longer exist. Apply in edit mode also writes straight into the live task. The editor should keep its group lists current, refuse to apply dangling jumps, and hand back its edit instead of changing the task itself.

Today TMenuForm fills GroupCombo and the group column of MenuView once, so a group change in the project goes unnoticed. ApplyButtonClick only checks that the view has rows. In new mode it passes Working_ to SetNewTask. In edit mode it casts EditedTask() and assigns into it, which mutates the live task behind the project's back. The base editor is gaining a virtual GroupsChanged hook and a Result_/CopyOfEdited pair. I'm overriding GroupsChanged to refill GroupCombo, rewrite column 1 of every top-level row from GroupText(RowEntry(row)->Target), and then call UpdateMenuControls. A row whose group is gone then shows an empty string, because GroupText returns an empty QString when the combo has no match.

I can't silently drop or retarget such choices, because that would lose the user's intent. Instead Apply walks Working_->Entries and throws an EListError naming the choice whose Target has no TaskList.FindGroup match. Guarded probably turns that into a message. In edit mode Apply fills a CopyOfEdited<TMenuTask>() copy, recomputes its caption if the user has not named it, and passes it to SetResult. If the task was destroyed, the copy is null and nothing is stored. The other editors (con, action, manual, message) get the same conversion. Tests should pin down three things: deleting a referenced group blanks that row's group text, Apply then refuses with the message, and the original task stays untouched until the caller takes the result.